The CRC kernel set is listed by hand in several places at once: the internal declarations, the dispatch table and the architecture guards around both. Adding or removing a kernel means editing them all in step with what the build compiles, and they can drift apart. The list should instead come from the single place that decides which kernels are built. Separately, `crc_extend` is slow on short inputs, which go byte by byte, and it pays for a dispatch lookup on every call. Results must stay identical and the `LOMVIK_CRC_KERNEL` names must keep working.

Today the internal header declares each carry-less-multiply kernel and its CPU probe inside `#if` blocks keyed on architecture, and it defines `LOMVIK_HAVE_X86_KERNELS` and `LOMVIK_HAVE_ARM_KERNELS` for other files to test. `kKernels` repeats the same guards with the name strings typed out, and the portable kernel gets a local `always` probe. The build already knows which kernel sources it compiles, so I am making the cmake kernel list the source of truth. From it I generate an include of `LOMVIK_CRC_KERNEL(name, extend, usable)` entries. The header expands it into declarations and `kKernels` expands it into `{#name, extend, usable}`. I am not keeping the hand-written `#if` lists because they are exactly the second copy that drifts. Because the two HAVE macros go away, the probe file has to test `__x86_64__`/`_M_X64`/`__aarch64__` directly, and `always` becomes a shared `cpu_any`. The stringified names must still match what users pass in the environment variable, and I need to check that against the generated list.

For short inputs, `crc_extend` loops `crc_update` below 16 bytes, and `crc_portable` falls back to `crc_bytewise` for its tail. I am adding a short path that sends each byte through its own slicing table, so the lookups don't depend on one another. The edge cases are length 0, which returns crc unchanged, and length 1, where the CRC's high byte survives shifted down. For longer inputs I am replacing the per-call `selected_kernel()` with an atomic function pointer that starts at a chooser. Racing threads all store the same pointer, so relaxed ordering is enough.

Tests should compare the short path against `crc_bytewise` for every length 0–15 with several starting CRCs. They should check every usable kernel against the reference across lengths that straddle 16. They should also confirm the kernel names are unchanged.